Blank pages inserted into the output are always unturned. Users who pad or interleave blanks among rotated pages need a blank that carries the same turn as the pages around it, so that it lines up when viewed. Separately, copied pages whose /Rotate is not a clean multiple of 90 get a turn in the output that differs from what MuPDF draws for the source page.

Today lf_output_append_blank always hands 0 as the rotation to pdf_add_page. So a blank placed next to pages with /Rotate 90 sits unturned, and callers cannot ask otherwise. I'll add an int rotation parameter and pass it through normalized(), matching how lf_output_append_page treats its extra_rotation. The header comment should say that the value is the blank's whole turn, since a blank has no rotation of its own to add it to. Every caller needs updating, and a test should check that 90, -90 and 450 become 90, 270 and 90 in the blank page's /Rotate.

While here, lf_output_append_page reads /Rotate with pdf_to_int and adds extra_rotation directly. A value such as 100 is therefore not snapped to a quarter turn the way MuPDF draws it. I'll add a shared helper, lf_page_rotation, that mirrors the renderer: reduce modulo 360, fold negatives into range, round to the nearest 90 with halves going up, and map 360 to 0. Tests should cover 45 becoming 90, -45 becoming 0 and 315 becoming 0.